The hostile-page tests miss two cases that matter to the capture fence. One is a page whose script hangs exactly when the fence touches the document. The other is a page painted in the same colour the fence looks for. The existing "spins after load" row is also flaky: it expects one exact wording, but the loop can start before or after the load is reported. Both new cases should be covered deterministically. A hang should end as an honest Error with a fitting reason, and a page in the marker colour should still produce its real thumbnail.

The data table for everyRowEndsInTime has a boolean column, ownColour. It says whether a successful thumbnail must be solid kOwnRgb. The error rows carry a plain substring that the reason has to contain, case-insensitively. The script-spins-after-load row starts its endless loop from setTimeout(…,0) inside onload and expects the "script does not respond" wording. There is also a /spin-later route that waits 300 ms before spinning. Both hangs are tied to the clock and not to anything the capture does, so where the hang lands relative to our own script calls is luck.

In spin-after-load the zero-delay timer can fire before or after the engine reports the load finished. If it fires before, the page never reports the load, and the honest outcome is "did not load within". If it fires after, the fence's script gets no answer, and the outcome is "script does not respond". Either is a correct Error. I want the row to accept both instead of pinning one. So the reason column becomes a case-insensitive QRegularExpression pattern, the row uses stuck + '|' + late, and every other row keeps working because its substring has no regex metacharacters.

The case I actually care about is a hang that starts at the moment the fence changes the document. A MutationObserver on document.documentElement with childList fires when something is added or removed directly under the root. That is probably what the fence's injected marker does, so the hang lands exactly between our calls, with no timer to race. This replaces /spin-later as a new row, script-spins-at-the-marker, which must give "script does not respond". The browser side is gaining a record of when the fence last got an answer (m_lastAnswerAt, kRecentAnswerMs). That needs a look to confirm it tells a page that answered recently and then stopped apart from one that was simply slow. The retriesOnAFreshRenderer stuck reply should use the same observer form, so the retry tests hit a deterministic hang as well. The batch CLI test is moving its /spin page to this form too, and the main-window test gains a /spin page in this form.

The second gap is a page whose own colour equals the marker's. I take #fe01fd to be that colour. If the fence decides the frame is fresh by spotting the marker in the pixels, such a page could fool it, or the check could reject a correct thumbnail. I add /marker-colour as a plain solid page in that colour and require success with a thumbnail solid in exactly that colour. A boolean can no longer say which colour is expected, so the column becomes an int. It holds -1 for "don't check" and otherwise an RGB value, with own set to int(kOwnRgb) for the existing rows. The check calls IsSolid with QRgb(colour).

Edge cases: -1 must never be confused with a real colour, which holds because RGB values are non-negative and the guard is colour >= 0. direct-text stays at -1 because its rendering is not one colour. The existing check that a thumbnail is never the previous blue page still runs for every success, including the marker-colour row, which is far from blue. Error rows still check that no .bmp was left behind.

The tests should pin down several things. A hang started by our own document change ends as "script does not respond" in bounded time, and the next page is unaffected. The timer-based spin ends as either of the two honest reasons. A page painted in the marker colour is captured as itself.